The photo thumbnails and the "Date taken" column each keep their own copy of the same logic that makes requests from the current event-loop pass outrank requests from earlier passes. Both copies run a zero-delay timer and guard it with a flag. This duplication should be gone, and both lists should keep giving what is on screen now precedence over what was visible a scroll ago.

Today TListPhotos::Picture requests a thumbnail at visiblePriority_ and then calls RaiseVisiblePriority. That function arms a single-shot QTimer with delay 0 on context_, guarded by raiseScheduled_, and the timer bumps the counter after the current pass. TListDates::Date does the same with priority_ and RaisePriority. The two copies differ only in the counter's type, int versus long long, and each class keeps its QObject context_ partly for that timer. I plan to move this into one shared TPassPriority in shell/PassPriority.h. Its Take() returns the priority of the current pass and arranges the raise for the next one. Both call sites then collapse to a single Take() call, the two Raise functions and raiseScheduled_ flags go away, the QTimer includes leave both sources, and the context_ comments narrow to the loader's signal and the deliveries.

I still need to check how TPassPriority owns its timer context, so that a pending raise cannot fire after its owner is destroyed. A test should pin down four things. Several Take() calls within one pass return the same value. A Take() after the event loop runs returns a larger value. Only one raise is scheduled per pass. The first value is 1, as the old counters started.